The login-startup tests check the stored login ticket ("ppu") with a direct synchronous keyring read and poll until it changes. The secure store now loads values up front and writes them in the background, so the tests no longer match how the app uses it. They can read a cached value instead of what is really on disk, or check before the write lands. Each ticket-revalidation case should first confirm the user's in-memory ticket once the check finishes. It should then confirm, by reading the keyring back as a fresh run would, that the same value was persisted.

Today the test's `stored()` helper calls `platform::SecureStore::read("ppu")` and takes `.value`. The renewal and revocation cases poll that with `QTRY_VERIFY_WITH_TIMEOUT` until the keyring changes or empties, and only then look at `UserInfoModel::defaultUser()->userPPU()`. The unreachable-service and late-reply cases already wait on `AppDelegate::ticketChecked`, but they then compare only the keyring. The store now probably works through `preload`, `value` and `forgetLoaded`, with writes landing some time after the model updates. A read from inside the process can then return the loaded cache instead of what a later launch would find. It can also race the pending write. The tests end up proving the wrong thing, or proving it by luck.

I want the helper to behave like a new process. It calls `forgetLoaded()` to drop the cache, then `preload`s "ppu" with a callback that sets a flag. It waits on that flag with `QTest::qWaitFor` for up to 20000 ms, then returns `value("ppu")`. The helper touches no member state, so it can be static. I looked at reading the cached `value` directly, since the store offers it. I rejected that because it would only echo what this process set, which is exactly the gap I need to close. The web-login test needs the same read-back for its reply ticket, so I'm adding a matching helper there that uses its own `kWaitMs`.

Each case then gets a clear order. First I spy on `ticketChecked` and wait for it, because that is the point where the app's decision is made. Next I assert on the in-memory ticket. For a renewal, that ticket must be non-empty and differ from the original. For a revocation it must be empty. For an unreachable service it stays "kept-ticket". For a late reply it must still equal the freshly set login. Only after that do I `QTRY_COMPARE` or `QTRY_VERIFY` the keyring read-back, since the write may trail the signal. One edge case is that each retry of `stored()` reloads from scratch. That is slower, but it is correct, because a cached hit would hide the write. If a preload never calls back, the value stays whatever the store holds after the wait, and the outer retry fails on its own timeout.

Together the tests then pin down two things. The model state is correct when `ticketChecked` fires. The keyring eventually matches it as seen by a new run. I keep the check that the validate request carried the original ticket.